Ogg files that carry a Vorbis track multiplexed with other streams, such as a movie whose sound track sits among its Theora picture pages, do not decode properly in the Ogg Vorbis converter. A track whose data is a single page placed after the picture pages reads back as silence. Such movies should decode to the same PCM that libvorbis produces from the track's packets alone, both in full and after a seek to the middle. A file cut inside its last page should still be read from its start. The test suite also needs a reference decode to compare against.

The test support file already offers reference decodes for the other compressed formats. There is libmpg123's feed decoder for MP3 through BareMp3Decode, and sox for ADPCM and G.711 WAVE. The converter side is about to learn to view one logical stream of a multiplexed Ogg file. For that I need a reference that does not rely on vorbisfile, because vorbisfile is the layer that misreads these files. The reference has to come from libvorbis's synthesis being fed the track's packets directly, with no file layer involved.

I can't reuse the converter's own path for this. Doing so would only test it against itself. Running vorbisfile on the movie would reproduce the silence the converter is supposed to fix. So I'll work at the level of libogg and libvorbis codec. I put the whole file into an ogg_sync_state and pull out pages with ogg_sync_pageout. The first page that begins a stream and whose body starts with the identification packet "\x01vorbis" picks the serial to follow. Pages with any other serial are skipped, and ogg_stream_packetout hands the packets of the chosen stream to the decoder. This follows the header comment's promise: the first Vorbis stream only. Pages seen before that start page are skipped too.

The libvorbis state has an order to it. vorbis_info and vorbis_comment are initialised at the start. The dsp and block states exist only after three header packets are accepted by vorbis_synthesis_headerin and vorbis_synthesis_init succeeds. Clean-up has to run in reverse order and touch the dsp and block states only if they were started. A small struct with a destructor handles this. It tracks a header count and a started flag, so an early exit or a file with no Vorbis stream never clears uninitialised state. For audio packets, a packet that vorbis_synthesis rejects is not blocked in, but the PCM loop still runs. Floats are scaled by 32768, rounded with lrint and clamped to the int16 range. Output is interleaved by channel. The channels and rate come from info once decoding is over; for a file with no Vorbis stream they stay at their initialised values.

This needs new includes: algorithm for std::clamp, cstring for memcpy and memcmp, and the ogg and vorbis codec headers. The header declares BareVorbisDecode with optional out-pointers, and its fixture comment gets updated. The test target probably has to link libogg and libvorbis directly and not only vorbisfile, which still needs a look in the build files.

The tests should use the Theora movie fixture with audio at 30 and at 120 frames. In the first, the track data is one page after every picture page. In the second, the track spans several pages. Each test checks that the reference length equals frames × 22050 / 30 and that its peak is above 9000, which shows the tone really decoded and is not silence. The converter's channels, rate, output size and samples must match the reference to within one, both read in full and after SeekSoundConverter to the halfway point. A separate test cuts 20 bytes off a movie and checks that it still opens, produces more than a second of sound, and is not silent.